The updates settings page holds a line that breaks the project's formatting rules. It is the call that adds the privacy note under the daily update-check toggle, and it runs past the column limit. Other files are being reformatted to one consistent style, and this file should match that style without any change to what users see.

Right now `daily->addRow(note(QStringLiteral(...)))` opens on a single line. The first string fragment is long, so that line goes past the line-length limit the formatter enforces. Other files in the same sweep get the same treatment: long calls are wrapped, braced initializers get inner spaces, and includes are sorted. So the likely cause is a formatter config change, and this file just has not been run through it yet.

The fix is purely layout. I break after `addRow(` and put `note(QStringLiteral(...))` on the next indented line, with the two string fragments aligned under each other. I could reword or split the sentence to make it shorter, but that would change the user-facing text, and this task is only about formatting. The adjacent literals still join into the same note text, so behaviour is unchanged. No new test is needed. The formatter's own check, if there is one in CI, should pass on this file afterwards.